The differential test that checks every stream, tag and chapter against ffprobe covers no AV1 video and no lossless audio apart from PCM. AV1 levels are never compared. A FLAC track's bit depth goes unchecked because ffprobe reports it as a raw sample size, not as bits per sample. The wanted outcome is AV1 coverage in both Matroska and MP4, including a 10-bit stream, alongside FLAC and AC-3 audio, with level, bit depth and colour all agreeing with ffprobe. These paths are common in real files and currently have no cross-check against an independent reader.

`ProbeLevel` turns ffprobe's level number into a level name for h264 and hevc only, and returns empty for any other codec. It also rejects a level of zero or below. `CompareAudio` compares bit depth only when `bits_per_sample` is positive. That works for PCM. For FLAC, ffprobe puts the decoded sample size in `bits_per_raw_sample` instead, so the comparison never runs. The file list is a const vector holding HEVC, H.264 and PCM cases, so nothing in the run exercises the AV1 configuration parsing or a FLAC track.

For AV1, ffprobe's level is the `seq_level_idx`. The level name follows from it as major 2 + idx/4 and minor idx%4, so I build that as a two-digit number and pass it to `LevelText`, as the other codecs do. Index 0 is a real level (2.0), so the guard has to accept zero and reject only negatives. For h264 and hevc a zero level probably does not occur in these files. I should still check what `LevelText(0)` yields, because a stray zero would now produce a name rather than an empty result.

For audio, I take `bits_per_sample` when it is positive and otherwise fall back to `bits_per_raw_sample`. I compare whenever either side has a value. That means a lossy stream for which our reader invents a bit depth is flagged against ffprobe's zero, instead of being silently skipped. Lossy codings such as AC-3 should end up with zero on both sides.

The new cases share the existing `inputs` helper and append AV1 arguments: libaom-av1 at `-cpu-used 8` to keep encoding quick. One is a Matroska file with FLAC. The other is an MP4 at `yuv420p10le` with AC-3, which pins the 10-bit flags in av1C. Appending through a small concatenation lambda avoids repeating the AV1 options, and the vector stops being const so both files can be pushed.

Other code has to move with this. libaom probably writes colour only in the sequence header carried among av1C's configOBUs, while the Matroska Colour element states "unspecified" (2). The av1C parser therefore needs to read that colour description and set `statesColour`. The Matroska video fill should prefer the Colour element when it holds a real value and fall back to the configuration otherwise. The record tests need a libaom-style av1C case with a sequence header that checks the bt709 primaries and the sRGB transfer. The existing vpcC tests need their indices shifted by one. The differential run should then agree on level, bit depth and colour for both new files.